Marking an accounting change after a journal edit fails silently today. A bad date gets written as-is, and so does a setting whose stored value is not a date. If the lock or the settings file fails, nobody learns that the month balances may now be stale. Callers need a failure signal. The rate doc should also note that rates accept a comma.

Today MarkAccountingChange returns nothing. It takes DataDirLock but never checks that the lock is held. For each of LastChanges and FirstDate it reads the stored value with ReadIniString and compares TextToDate of both texts. It then writes the raw dateText when the stored value is empty or the new date is earlier. TextToDate falls back to today on a bad text, so a garbled date is compared as today and stored verbatim. A garbled stored value that is not empty is compared as today and kept unless the new date is earlier, and a failed WriteIniString goes unnoticed. I'll parse the date with ReadDay and return false if it is no date. I'll bail out when the lock is not held, read with ReadIniStringChecked, and treat a stored non-date like an empty one. I'll write DateToText of the parsed day so the year has four digits, and return false on any failed write.

Marking the function nodiscard makes every caller decide what a false return means, so each call site still needs a look. Tests should cover these cases:
- a non-date argument leaves the settings untouched and returns false;
- a stored garbage value gets replaced;
- a later date leaves an earlier stored one alone;
- a two-digit-year input is written with a four-digit year.